The test suite has collected small duplicates that make it harder to read and maintain. The folder-mode fixture has a `bytesOf` wrapper that only forwards to `docs.bytes`. The shipped-files tests keep their own file-reading helper. A backup test defines its own read-only answer class and builds its own expression. A few tests repeat checks that other tests already cover, or check things in the wrong place. I want each check written once, using the shared test helpers, so there is one obvious way to read a file's bytes in a test. Nothing about what is verified should be lost.

In the folder-run tests, every assertion about a working file's contents goes through `bytesOf(name)`. That is a one-line member of the `FolderTest` fixture which just returns `docs.bytes(name)`. The same tests already call `docs.bytes("bak/a.htm")` directly for the backup copies. So a single test reads files two ways, and a reader has to look up `bytesOf` to find out it adds nothing. In `ReplaceWithCountingRewritesOnlyFilesWithMatchesAndBacksThemUp`, for example, `bytesOf("c.htm")` sits right next to `docs.bytes("bak/a.htm")`.

The clean fix is to drop the fixture wrapper and call `docs.bytes` everywhere. I considered keeping `bytesOf` and routing the backup reads through it too. That would keep a name that hides which temp directory is being read. `docs` is the thing the test sets up, so naming it at each call site is clearer. Other tests elsewhere, such as the backup test with `dir.bytes("a.htm")`, already use the temp-directory accessor directly, so this matches them.

The shipped-files test has a free function, also called `bytesOf`, that opens an `ifstream` in binary mode. It is the only reason that file includes `<fstream>` and `<iterator>`. The support header `support/temp_dir.h` probably already offers a plain reader, `testing::readBytes`, which takes a path, and `TempDir::bytes` presumably uses something like it. Switching to `testing::readBytes` removes the local copy and both includes. Whether `readBytes` also reads in binary mode still needs a look. The CR LF test depends on seeing the raw bytes, so a text-mode read on some platforms would hide exactly what it checks.

In the backup test, the local `AlwaysYes` class and the hand-built `RegExp` can give way to the shared run helpers, `testing::ReadOnlyAnswer` and `testing::globalExpression`. That needs `run_helpers.h` included. Its `backupFolderPath` assertion does not belong in a test about refused folders, so it goes. I should check it is covered elsewhere.

Some other tests overlap:
- The find test `ArmsTheTimerAndShowsZeroOfTheTotalUntilTheFirstMove` checks the armed timer, interval 1, the "0/total" counter and the Next/Prev enablement. Those checks fold into the start of the navigation test, right after `btnFind`, where the same state exists ("0/3" there, with three matches).
- The open-file test can use the existing `replace` and `lastQuestion` helpers instead of spelling out the prompt steps.
- The `AboutBanner` test and the "starts empty" RegExp test are being dropped, and the help-menu header comment loses its mention of the banner. I should confirm that their properties are pinned somewhere else before I remove them.

For the folder file itself, the tests should pin down exactly what they pinned before, only through `docs.bytes`: the same names and the same expected byte strings. That includes the Windows-1252 case `"x\xe9"` and the restored contents after a cut-short run. Once the fixture member is gone, any leftover `bytesOf` call fails to compile, so the compiler confirms nothing was missed. Every folder-run test should still pass unchanged.